When the engine replaces a file by writing a fresh one and renaming it over the original, the new file gets the default permissions of a newly created file. The original's permission bits are lost, so a table that was made group-readable or kept private changes mode after a rewrite. A replacing file should keep the permissions of the file it replaces.

Today the file-queries header answers whether a file is writable, its canonical path, and whether two names reach one file. It can also drop a read-only attribute and sync a folder. It offers no way to read a file's mode or to give a file a mode. A unique file created beside the target is opened with 0666 under the umask, so after the rename the replacement carries those default bits instead of the original's. I'll add two functions. One reads the bits with stat, following links, and masks them to 07777 so the set-id and sticky bits go along. The other applies bits with fchmod on the open descriptor. Using the descriptor rather than the path keeps the change on the file we hold, not on whatever name the path points at later.

For a missing file I return an empty optional rather than raising. The replaced file may not exist yet, and that is an ordinary case. Other stat failures still raise EOSError. A test should pin down several things. A fresh file's mode matches a plainly created one. Setting 0640 reads back as 0640. A missing path gives nullopt.